Working out the oscillator's settings and glide targets again on every block is wasted effort when nothing has moved, so that work should be skipped in that case. A new note must still start at the current settings, even if a glide towards them is only partly done.

Right now `readSettings` reads each parameter through `bipolar`, `unit` and `choice`, rebuilds `settings_` and calls `setTarget` on all four glides on every call. I want to read each parameter once into an array of 15 floats. The array also holds the engine version and quality, bit-cast to float, and the sample rate. It is compared against the key from the last time, and the function returns early if nothing moved. Aiming a glide again at the target it already holds would not move it, so skipping is harmless in the ordinary case. The float helpers (`clamp01` and float versions of `bipolar` and `choice`) probably need a look to be sure they take plain values.

The catch is `restartAll`. It calls `snapNext` on each glide and relies on the next `setTarget` to jump there. If the settings have not changed since a glide began, the early return would skip that `setTarget`. The new note would then keep gliding from the old level, so its first block would come out too quiet. So `restartAll` must also forget the key, which forces the next read through.

The test should set the level to 0.2 and play a note. It then moves the level to 0.9 and renders 128 frames, so the glide is only partly done. Then it starts a new note. The first 128 frames of that note should match the RMS of a later stretch to within 5%, and that later RMS should be above 0.2.